Recording an AVI clip over an existing file deletes that file before anything has been recorded. If the clip then cannot be created, or fails part way, or its end cannot be written, the old file is already gone and what remains may be half a clip. A clip whose end cannot be written is also dropped without any message. The chosen file should stay exactly as it was until a complete clip replaces it. A name that cannot be replaced should be reported at once, and every creation failure should say why, including one that only shows up when the clip is closed.

Right now `OpenAviClip` takes the name from the save dialog and looks at it with `std::filesystem::symlink_status`. If anything is there, it calls `std::filesystem::remove`. Only when the remove fails does the user get `kCannotReplace`. After the frame is composed, it builds an `avi::AviWriter` and calls `Open(name, stream, sizeLimit)`. `NotCreated` is reported as `kCannotCreate` and `FormatRefused` as `kNoFormat`. `CloseAviClip` calls `Writer->Close()` and ignores the result. So the old file is destroyed before any clip exists. A full disk or a file-size limit leaves a truncated clip, or nothing, where a good file used to be. A failed finish is never reported. The messages also never give the cause from the file system.

I want the writer to own the replacement. It should write into a file beside the chosen one and move it into place only when the clip is closed whole. That splits the writer's work into three steps. `Create(name)` runs right after the dialog, so an unreplaceable target (a folder, a pipe, a read-only file, a link to a device) or a missing folder is caught before any frame is composed. `Start(stream, sizeLimit)` runs once the header and image size are known. `Close()` reports whether the clip could be finished. The alternative is to keep deleting up front and just report better, but that still loses the old file on every late failure, and that loss is the real complaint. Doing the temporary file and rename here in the clip code would spread file-system detail across two layers, so it belongs in the writer, and its implementation still needs a look.

Now that `<filesystem>` is no longer used here, its include goes. `Create` gives `NotReplaced`, which maps to `kCannotReplace`. `NotCreated` and `FormatRefused` both map to `kCannotCreate`, followed by `files::texts::CauseDetail(error)` from the new `platform/fs/file_texts.h` include. The error code has to be read before `CloseAviClip` resets the writer. A `Start` that fails still means the format was refused, so it keeps `kNoFormat`. For `CloseAviClip` to report `AviClose::NotFinished`, the clip needs a host. I add a `std::unique_ptr<ClipHost> Host` to `ClipState`. I set it only after `Start` succeeds, so the failure paths inside `OpenAviClip` never produce a second box. Closing a clip that never opened, or closing twice, finds no writer and no host and stays silent. The header comments for `OpenAviClip` and `CloseAviClip` need rewriting to describe the new contract. `CloseAviClip` should also reset `Host`.

The edge cases are these. Recording over a symlink to an earlier clip should probably replace through the link rather than swap the link for a file, and the writer's handling of that needs checking. A frame refused mid-way already gets its beep and log line. On close, the chosen file must then stay as it was, and the header says this failure was already reported, so no second box should appear. An end that cannot be written gets the "could not be created" box, and the old file survives.

The tests should run one recording per kind of target: an old clip, a link to an old clip, a read-only file, a pipe, a folder, a link to a device, a name that is too long, a missing folder, a file-size limit refusing the third frame, and a limit refusing only the end. Each should check the exact box text and cause, the beep count, the log lines, and that the chosen file is either a valid clip or untouched.